Searching a diary that spans many years is slow because every search re-checks the time and size of every page. Searches should only re-examine pages after something in the diary has changed. They must still pick up pages written or deleted outside the app while the search window is open, whether the page sits in a brand-new month folder or an existing one.

Right now `SharedSearchIndex::search` calls `m_index->refresh(progress)` on every search, so each query pays for a full look at the pages. I'll have the shared index watch the Diary folder and each month folder with inotify, and refresh only when an event has arrived since the last look. I'm not using a timer or comparing folder times, because inotify reports changes directly.

A few details matter. The watches go on before the refresh, so a change made during the look shows up next time. A second `watchFolders` call after the refresh catches month folders that appeared during it. A month folder created later is not watched yet, but its creation is an event on the Diary folder, which forces a look and then adds its watch. If inotify can't start or runs out of watches, we fall back to looking on every search. A read error other than EAGAIN also counts as a change. Changing the place in `setPlace` drops the watches.

The window test should pin down the scenarios that are easy to miss. First, a page written into a new month folder after the first search. Then a page added to that folder once it is watched, and a page deleted from an old folder. Both later searches must reflect these, and the order of the two remaining dates should be checked.